A randomized run turned up a bug: a legacy-window invoice is refused because another station cancels its remission. The capture is then abandoned, but its empty totals overwrite the previous closing invoice. The known-failures suite should capture this scenario reproducibly.

My reading of the failing run is this. The legacy window starts an invoice for remission R4 and is held just before it takes the document. Meanwhile station e3 cancels R4. The save is then refused and the capture is given up. Even so, the totals of the now-empty capture get written to whatever row the shared invoice table is on. That row is the closing invoice e2 made earlier with LCierre, so its total becomes 0. The likely cause is that the refusal path still writes totals through the shared table cursor instead of skipping the write.

Before I change the fix itself, I want the scenario pinned as a FallasConocidas case. Its comment should name the seed and state the mechanism. The script needs sales on C20 before LCierre so that the closing invoice has something to total. The hold point is documento.antes-de-tomar#1. The test should show that the earlier closing invoice keeps its total.